The summary-for-the-doctor code, and the diary code around it, still follows an older naming style: types carry a leading T, free functions start with a capital letter, and class members carry an F prefix. The rest of the codebase, and Qt itself, use plain type names, lower-camel-case functions and m_-style members. Mixing the two makes the code harder to read and search. The summary's public interface and its internal helpers should follow the common convention. Nothing about the summary's content, order, marks or legend may change.

Today the summary unit exposes TSummaryPeriod, TSummaryCell and TDoctorSummary, along with SummaryPeriodName, EntriesOfPeriod, MakeDoctorSummary and SummaryMarksLegend. It builds on diary names of the same style: TDiaryEntry, TDiaryFlag, TDiaryColumn, DiaryCells, DiaryCellFlag, FindingsText and UrgentNotice, plus TrendChart, TrendTimeAxis and TTrendKind from the trend code. The file-local helpers Mark, BloodMarks, Cell, Joined, Row, Recommendations and Person use the same capitalized style. There is no functional problem. The issue is consistency: this style is out of step with Qt and with the rest of the project, and the diary and window code is being renamed alongside this file.

I will rename in one pass. Types drop the T: DiaryEntry, DiaryFlag, DiaryColumn, SummaryCell, SummaryPeriod, DoctorSummary, TrendKind, TimeAxis, and the struct TrendChart that takes the old free function's name. Functions become lower camel case: summaryPeriodName, entriesOfPeriod, makeDoctorSummary, summaryMarksLegend, and the diary helpers diaryCells, diaryCellFlag, findingsText, urgentNotice, trendChart and trendTimeAxis. I am not keeping the old names as aliases or wrappers. That would leave two spellings alive and defeat the point. Everything that calls these is in the project, so a clean break compiles or fails loudly.

The rename creates some collisions to check. In row(), the local TSummaryCell was named cell, which would hide the new helper cell() inside the loop. I rename that local to result. The later calls to cell() for rhythm, pressure, pulse, temperature and index come after the loop, but a clear name is better than relying on scope. In joined(), the accumulator is still called joined. A local variable may shadow the enclosing function inside its own body, and the function never calls itself, so this compiles. It still reads oddly and could be renamed, though behaviour does not depend on it. The helpers person() and recommendations() share names with members of DoctorSummary. Those are only reached through summary.person and summary.recommendations, so there is no clash. The same holds for row() against summary.rows. The using alias Column now points at DiaryColumn.

The header has to change to match: the enum, both structs, the member types QList<TrendChart> and TimeAxis, and the four declarations. Callers also need updating. That probably includes the window that offers the summary and the print or export code that reads DoctorSummary, SummaryCell::marked and the legend. I still need to grep for every remaining use of the old names. The diary unit, the trend unit, the diary store (fileName, Access) and recordExamination/entryFromRecord are renamed in the same sweep, so this file and its header must agree with their new declarations. Comments that mention old names should be updated as well.

Nothing in the logic moves. The period filter still keeps entries with moment >= start, using one year back or three months back. The sort is still stable and newest first. The arrow marks and the blood-test combination of lowered and raised markers stay as they are. The order of the four charts and the header texts are unchanged. The Russian strings are untouched.

For tests, the main check is that the project and test suite build against the new names. The existing diary test already compares cells and flags and only needs its calls renamed. I would want the summary tests to keep confirming the exact row texts, the marked flags, the period filtering at the boundary instant, and newest-first ordering. If those pass unchanged apart from the identifiers, the rename has not altered behaviour.